Each use of REGISTER_TYPED_TEST_SUITE_P makes the compiler warn about an unused variable, because a static names array defined inside the macro is never read. Projects that build tests with warnings treated as errors fail. The macro should compile cleanly with no warning.

REGISTER_TYPED_TEST_SUITE_P opens a per-suite namespace and defines three things in it: a type alias for the templates, a static char array gtest_layer_names_ holding the stringified argument list, and a static int initialized by note_typed_suite. The int has a dynamic initializer with a side effect, so the compiler does not flag it. The names array is internal-linkage and probably has no reader in this layer, so -Wunused-variable (or its Clang const form) fires once per registered suite.

I could delete the array, but it keeps the stringified names close to the registration and something may read it later. Casting it to void inside the macro is not possible at namespace scope. Marking it [[maybe_unused]] keeps the definition and silences the warning without changing behavior. That attribute needs C++17, which the project probably already requires; worth checking. A test only needs to build a typed suite under -Werror -Wunused and confirm it compiles and still registers the suite.